Several places that walk a planet's hyperspace lanes each spell out their own check for whether a lane is usable: a planet id inside the table and a strength above zero. These include the exploration end-turn pass, recon updates, pathfinding, the frontier test and the AI border and influence code. They should all use a single shared rule, so that lane validity cannot drift between systems and damaged-save ids are handled the same way everywhere.

In this file, endturnExploration and updateRecon each read pl.connect[s] and then repeat the full test inline: n > 0, n < PLANET_NUM, and pl.connectstrength[s] > 0. The pathfinding code has a private helper that does exactly this, and the AI code has another copy under a different name. planetIsFrontier spells it out inline as well. Because each copy is written by hand, a future tweak to the rule, such as how out-of-range ids from a bad save are treated, could easily reach some call sites and miss others. I'm moving the pathfinding helper into the pathfinding header as an inline planetLaneTarget that returns the neighbour id or 0. Every walker then reduces to a single n != 0 check before it touches Planet[n].

A lambda or macro local to this file would only add another copy, so it isn't worth it. The header must now include globals.h for CPlanet and PLANET_NUM. The behaviour must stay identical. Id 0, negative ids, ids at or above PLANET_NUM, and lanes with zero or negative strength all yield 0 and are skipped before any Planet lookup. A test should give a planet one lane with strength 0, one with an out-of-range id and one valid lane. It should then confirm that exploration marking and recon only reach the valid neighbour and never index outside the planet table.